When an order is longer than the default bar length and longer than every stock bar of its type, the order dialog takes it silently. The optimizer then cannot cut the piece, and the user has no idea why. The order should still be accepted, but the user should get a warning when adding or updating it, so the problem shows up at entry time rather than after the run.

Today, COrderDialog::OnAdd and OnUpdate read the fields and emit addOrder or updateOrder. Nothing in them checks the length against the bars of the order's type. I want a const helper that builds a stock from the type's default length and its bar stock, compares the order length with LongestUsableBar, and shows a Warning message with an Ok button. I call it after the emit, so the order is still taken. I would rather warn than refuse, because the user may add stock later. If ReadBarStock throws a CException, I swallow it and let the default length decide, because an unreadable stock is reported where it is used. The message text and the Warning caption need entries in the text table in both languages. On the launch side, the optimality line should not say "Proven optimal" while pieces are left uncut, and the uncut pieces should be listed.

The test adds an order exactly as long as the longest bar or default length and expects no message, since the check is a strict greater-than. It then adds 18897.6 and expects both orders stored and exactly one warning with caption "Warning", the Warning icon and text containing "cannot cut it". Finally, it updates row 0 to longest + 1 and expects a second warning, with the new length stored.